The orders page cannot teach or change a unit's skills. Only the units page can, and only there can a skill question wait for an answer. The orders page should also let the player pick skills for a chosen unit and answer any question that follows. That way both pages offer the same control over a unit.

Today SceneMain gives the orders page only the work data. When a page asks a question, the scene only checks unitsPage.asking(). While that is true, ticks still update frames, and only the matching questionCommand_ goes through to unitsPage. listDone_ is set when the question clears. The skill list and its question are moving into a shared panel that both pages hold. This means the orders page can also be in the middle of a question. The scene then has to wait for it and send it the answer, or the answer is lost.

I'll have ordersPage.bindWork take the growth data alongside the work, &work.production.siire.growth. That lets its panel see a unit's skills. In handleCommand I'll treat either page asking as a question. The answer goes to whichever page is asking, with the units page checked first. listDone_ should be set only once neither page is asking. A test should pin down two things: that a skill question on the orders page holds off other commands until its command arrives, and that listDone_ is set afterwards.